When the fax editor window closes, wherever the user moved their toolbars and tool windows is lost. Next time they all come back at their default places. Users want their arrangement remembered per user and brought back when the editor reopens, sizes included.

Today the editor form only remembers the dock and toolbar state across a hide and show, in FLayoutBeforeHide and FSizeBeforeHide. Nothing survives closing the window. When the form is created, Timer1Timer maximises it and applies the default dock sizes. I want to load a stored layout in the constructor and write it back in the destructor. The file comes from the host's toolbarLayoutFile(), and an empty result means the layout is not kept. Sizes can't be applied while the form is still being built, because the window isn't maximised yet. So I keep the restored places in a QMap keyed by name and apply their sizes in Timer1Timer, after the default dock sizes.

Edge cases: if the file is unreadable, everything stays at its default place. On save I load the existing store first, so that entries the form doesn't touch survive. Save errors are ignored because nobody is left to report them to. Tests should pin down a load/save round trip, an empty file path, and a corrupt file.